When dictionary files are loaded with a prefix longer than two characters, the lookup uses only the first two characters of the prefix. The wrong file is opened, or none is found, even though the full-prefix file exists. Each dictionary file should be found by the same full name that the loader builds for it.

In LoadOne I already build name from the full prefix and the entry from kDictFiles, and I check that it is ok. The path, however, comes from DictFilePath. That helper rebuilds the name from StrSub(prefix, 0, 2) and then runs FolderSearch on it. So the file actually searched for differs from name whenever the prefix is longer than two characters. A same-named file for a different, longer prefix can collide. A missing file with which == 1 does not take the early return, while for the other files, which the comment calls optional relations, the missing-file case returns kOk.

The simplest fix is to pass the name I already have straight to FolderSearch. Patching the truncation inside the helper would still leave the name built twice. Once LoadOne stops using DictFilePath, I delete it. Its declaration and any other callers still need a look, and they should move to FolderSearch on the full name if they exist. Prefixes of two characters or fewer should resolve to the same file as before. A test should use a three-character prefix and check two things: the file with the full prefix is opened, and a file matching only the first two characters is not.